The generated C++ for a model carries needless clutter. Every SAN source and every reward-variable source includes GlobalVariables.h whenever the model declares any global variable, even if that file never uses one. This adds dependencies and rebuilds and makes the output harder to read. The header comment of each SAN class also runs its count of places and activities into a long prose sentence. What is wanted: a generated file includes the globals header only when it actually reads a global, and the SAN header comment reads cleanly. The output should stay correct.

Right now the SAN writer emits the GlobalVariables.h include in the source file whenever model_.globals is non-empty, whatever the generated body b contains. Variable sources follow the same rule. So one global anywhere in the model makes every SAN and reward file depend on that header. That is also why the expected basic_rewardPV0 output holds an include it never needs. Removing that line moves its #line directive from 17 to 16, and the golden file has to change with it.

For variable sources I have the expression tree, so walking it for Name nodes that resolve through FindGlobal is exact. For the SAN source I only have the finished body text b. It is built from many expressions: gates, rates, case weights, initial markings. Walking every tree would mean touching each emission site. Searching b for each global's name is simpler, and the nearby code already does the same kind of probe with b.find for "Checked" and "TheDistribution->". A bare find is too loose here. A global named n or rate would match inside other identifiers and pull the include back in almost every time. So I add a small static HasWord that accepts a hit only when the characters on both sides are not alphanumeric or underscore. It uses std::isalnum with an unsigned char cast, which needs <cctype>. The scan restarts at at + 1 so that overlapping candidates are still checked. A match at position 0 or at the very end of the text must count as bounded.

A word match can still give a false positive, such as a global name that appears inside a string literal, a #line filename or a member with the same name. An extra include is harmless, so I accept that. Missing a real use would break compilation, and the check errs the other way. The Reader now strips a trailing # comment from expression text. Without that, a comment naming a global could also leak into b.

I also reflow the header banner so the first line ends with "N places, M activities and cases.", with the ownership note wrapped below it. Tests should check that a SAN or reward that does not use globals gets no include, that one that does keeps it, and that a global whose name is a substring of another identifier does not trigger the include. The regenerated golden files have to be compared again.